The camera simulator used by the HTTP client tests cannot reproduce several behaviours of real cameras that the client now has to cope with. It cannot add arbitrary header lines to a normal reply, such as a lower-case "set-cookie" or header text that merely mentions Set-Cookie. It cannot answer with a non-200 status, and it cannot send an oversized body. Tests also cannot count how many logins are still open, or change the expected credentials mid-run. Without these, cookie parsing, status checks, reply size limits and credential changes go untested.

Today a Fault only knows delays, silent closes, a 404 page and a non-JSON body, and it is configured through two public fields, kind and delay_ms. I plan three new kinds. ExtraHeaders answers the real request and appends the given name/value pairs to the reply headers. Status answers normally but overrides the HTTP status. Oversized returns a JSON object of body_size bytes. Wrapping the real dispatch for the first two, rather than building canned replies, keeps the body and the cookie realistic. That lets a test check which Set-Cookie line is picked up, for example a lower-case "set-cookie" header giving " third=3", or a hostile header leaving the ordinary " second=2". I give Fault a constructor from kind and an optional delay so tests can write Fault(Kind::ExtraHeaders) and then fill in headers. I keep the default constructor so existing default-constructed uses still compile.

The simulator options get set_cookie_header, because header names are case-insensitive and some cameras write the name in lower case. OpenLogins exposes kind-2 logins whose cookie has been neither logged out nor expired, so Close tests can see that a session ends. SetLoginCredentials mirrors a successful set_user_pass. Both just forward to the auth state, which needs open_logins and SetCredentials if they do not already exist. Tests should pin down the body-limit boundary: exactly the limit succeeds and one byte more fails.